The TestApp test helper in the app harness is split for no good reason. Its tiny Q_INVOKABLE helpers (serving a page, adding history or favourites, checking or writing a file) and the wait for the catalogue to load are declared in the header but defined out of line in the source file. Each one is a single forwarding call. I want them written where they are declared, so a reader sees the whole test helper in one place. Behaviour must stay exactly as it is.

Today the header declares waitUntilLoaded, servePage, addHistory, addFavorite, fileExists and writeFile, and the source file defines each of them as one line. waitUntilLoaded runs QTest::qWaitFor on the data service's isLoading with a 10'000 ms limit. servePage answers "/single-page" with a ScriptedAnswer built from the page's UTF-8. addHistory and addFavorite forward to the history and favourites services, and addFavorite passes the badge "none". fileExists calls QFileInfo::exists, and writeFile calls writeFileAtomically with the text converted to std::string. I will move these bodies into the class definition unchanged. The obvious alternative is to leave them out of line and merge only the declarations, but that keeps two files for trivial forwarding code and gains nothing.

Moving the bodies also moves the includes they need. The header must now pull in platform/file_io.h, QFileInfo and QtCore/qtestsupport_core.h, and the source file drops those three includes. Probably no other file depends on them coming from the source file, but that still needs a look. The source file keeps favoriteNames and AppHarness::start as they are. Because the methods are still Q_INVOKABLE and their signatures do not change, QML sees nothing different. No new test is needed. The existing QML-driven harness tests should still build and pass, which confirms that moc and the include set are right.